The MINC header reader keeps a record of every entry in the netCDF dimension list, even though the image uses only a few of them. A header with a huge dimension list makes the reader hold memory that grows with that list, several times what it needs. It should keep only the dimensions the image actually uses, so that what it holds stays at or below the header's own byte size.

Today Read_MINC_Header walks the dimension list and pushes a TDimension (a name place plus a length) for every entry into dims. So MINC_Header_Bytes_Held grows with the dimension count, and the test bounds it below by 16 bytes per dimension and above by twice the header's begin offset. The image variable, which names the dimensions that matter, comes later in the file, so on the first pass the walk can't tell which dimensions to keep. I'll remember where the dimension list starts and how many entries it has, and skip over the entries. Once the variables are read, I'll take the image's Dimension_Ids, sort them and remove duplicates. Then I seek back, walk the list a second time, and fill only the slots whose id is in that set, found by lower_bound. After that I seek back to where the walk stopped. This needs a Seek on TNetCDF_Walk and <algorithm>.

I'm switching Dimension_Ids to uint32_t so it compares directly with the sorted ids. I'll do the second pass only if the walk is still ok, at least one id is used, and the list isn't empty. The held-bytes total must now count the dims and the used set. Any image id past the list's end leaves a default entry, and the later lookup code probably needs a check for that case. The test should check that held bytes stay at or below nc.begin, and that the axes named at the end of both lists are still found.